The Options dialog lets users set the sample rate, the multi-channel checkbox and the cut times, but there is no way to choose how many conversion jobs run at once or whether the folder tree is kept in the output. Both should be settable there, start out showing the current choices, and persist across launches. They must not go into options.ini, whose four-line format has to stay exactly as it is.

Today OptionsController is built from an OptionsControls holding the sample-rate combo, the multi-channel checkbox and six time boxes, and it writes only options.ini. The conversion choices (jobs, keepTree) already live in a separate store, and ReadChoices reads them from a SettingsPlace, but the dialog has no control for either. The frmOptions form needs to grow taller, from 173 to 225 pixels, to hold a jobs combo and a keep-tree checkbox. OptionsControls gets two more members for cmbJobs and chkKeep, and MainController::ShowOptions passes the form's new widgets along with choices_.

I am keeping these two values out of options.ini on purpose. That file has a fixed line layout that other readers depend on, so adding lines there would break it. The choices already have their own pelkora.ini and round-trip through ReadChoices, so imgOK_Click should write jobs and keepTree there and leave options.ini's four lines alone. Load should fill the combo and checkbox from the current choices.

For the test, the fixture's open() passes window.cmbJobs() and window.chkKeep() as well. I start with keepTree true, open the dialog, and check that the combo shows "1" and the box is ticked. Then I pick index 1, untick the box and press OK. Afterward choices should hold jobs 2 with keepTree false, options.ini should still read "0\r\n0\r\n0\r\n0\r\n", and a fresh ReadChoices should return the same values with pelkora.ini present. On a single-core machine the combo probably offers only one entry, so the test skips when count is below 2.